The "find the running instance" check can currently latch onto an office that this Deckrun never started. If its own office has died, it connects to whatever sits on the first profile's pipe, which may be another Deckrun's office, hung or answering. It may then wait on that office, print through it or quit it. The check should recognise only the office this Deckrun started, and only while that process is running. Otherwise it should report quickly that nothing is running.

Right now getRunning first reuses m_current when it is not ended and either has no child or its child is running. If that fails, it attaches to the pipe of profile slot 0 with a null child and waits up to the RunningCheck deadline. That fallback lets one Deckrun pick up another's office. A hung office also costs the whole deadline before the check gives up. The "child may be null" case exists only for this fallback, so I'm removing the fallback entirely rather than trying to tighten it. After that, every OfficeInstance owns its child. I'm adding OfficeInstance::alive(), defined as not ended, a child present and that child running, so that start, getRunning and childPid all share one liveness test. attach now takes OfficeChild& instead of a pointer, which drops the null checks around beforeCall and the stop-on-deadline callback. The comment on the child member and the header's description of getRunning need updating to match.

A test should start two automations on the same profile root and SIGKILL the second one's child. Then, with the first office both stopped and continued, the second automation should report nothing running, getRunning should throw Failure without waiting long, and the first office should remain usable afterwards.